Two test files each define their own copy of the helper that finds where a sample stream stops counting up one by one, and the copies have already drifted apart. Tests should share one definition in the common test support header, so that every test checks continuity the same way.

Today one test file has a `firstBreakInCount` that always scans from index 1. The other has one with a `from` parameter that defaults to 1 and starts the loop at `from` as given. In that second copy, passing 0 would read `samples[i - 1]` with i equal to 0, which wraps to a huge unsigned index and reads out of range. The comparison itself is the same in both: each sample, cast to uint16, must equal its predecessor plus one, also cast to uint16, so the count wraps at 65535. I am moving a single version into the shared header next to `readSoundFile`. It keeps the optional `from` and clamps it with `std::max<std::size_t>(from, 1)`, which needs `<algorithm>`. I mark it `inline` because the header is included from several files.

Both local copies go away. Their call sites should keep compiling unchanged, since the defaulted `from` covers the one-argument calls. Each of those test files needs to include the shared header, which I still have to check. A test should pin down three things: a clean ramp returns `size()`, a break is reported at the right index, and both `from` 0 and `from` 1 behave as a scan from 1.